Several test files each carry their own identical copy of a small helper, scoreFrom, that parses score text into a Score and fails the test on a parse error. We want one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines scoreFrom in its anonymous namespace. It wraps the text in a std::istringstream, calls parseScore with the source name "test", checks the result with EXPECT_TRUE, and streams the error message on failure. Another test file has a copy that matches it line for line, and probably more do. I'll move the helper into a shared header under tests/tools, score_text.h, and include that header in both files. Then <sstream> is no longer needed here, and the local definitions go away.

The shared version must behave the same way. It still reports failure non-fatally through EXPECT_TRUE with the error message attached, still passes "test" as the source name, and still returns the Score, so callers stay the same. scoreFile stays local because it reads from a path. The new header probably has to pull in gtest and the score parser itself, and the build needs to see it. Existing tests that use scoreFrom already cover it, so passing them unchanged is the check.